The graphics globals describe only one view: its GE lists, zoom, transform, page image, scroll position and music window. When several views are open, another view's state cannot be kept, and its page image cannot be redrawn into its own window while a different view is current.

The graphics globals file currently holds one view's state: the offscreen page, music_window_port, music_window_rulers and so on. reset_graphics_globals clears only those. To support several views, I want a fixed table of per-view records, sized by VIEW_SLOTS, plus an index saying which slot the globals currently represent. The views fill the table themselves when they switch, so here I only define the storage: view_graphics as an array of pointers that starts null, and current_graphics_view starting at -1, meaning none.

reset_graphics_globals must also clear both, so tests begin clean. Otherwise a pointer left in one slot from an earlier test, often to a stack record like the one in the copy test, would remain. The table holds plain pointers rather than owned records, so the reset only nulls them and frees nothing. A test should check that copying a saved view lands at that view's scroll offset. It should also pin the two error reports: one for copying the current view and one for copying an empty slot.